The player dialog's tests reach into the window and dialog internals: they call handler methods directly, select players by index, and fake the startup activation. They no longer describe what a player actually does. We want them to drive the game as a player would: show the window, pick a name from the dialog's menu, trigger the window's actions, and click the dialog's help button. They should also pin down behaviour players see. Each opening of the dialog shows the current player and their level. After an arrival, the new journey appears at once. A continued round runs at the new level's time limit.

Today the dialog tests call acOpenDlgExecute, acHelpExecute, SelectUser, pmCangeUserPopup, UserItemClick and newuser1Click, and they start the board with Sudoku().SetPaced and Sudoku().Start. These tests pass whether or not the real paths work: the menu's aboutToShow, the newuser1 action, the window's open-dialog and help actions, and the startup that opens the dialog once the window is shown. The window tests already moved to show() plus Settle(), SetPaced on the window, and Players() and Journey() in place of Users() and UserLabel(). This file has to follow the same accessors.

I give the fixture one OnModal hook instead of letting each test install its own. The character dialog is always accepted. The player dialog takes its behaviour from a queue of steps, one per opening, and closes with Rejected when the queue is empty. That keeps "Cancel" as the default, which ClosingTheDialogChangesNothing relies on. A test that sets no steps just calls Start(). A small Choose(name) step picks a player with ChoosePlayerInMenu and accepts. A queue suits tests that open the dialog several times, because each opening can check different things. At the end the test can assert that the queue is empty, so every expected opening really happened.

EachOpeningShowsTheCurrentPlayer is the new behaviour I most want pinned. The player chooses A. In the next opening they look at B in the menu and then cancel. The third opening must show A again: the name, station 7, character 0's name, LevelName(0), and "つづける continue" on the button. CurrentUser stays 0. I stop the event timer after Start() so the deferred round start doesn't interfere with the two extra openings. In the choosing test I also check that lbLevel is empty before anyone is chosen and reads 急ぎ旅（中級） after B is chosen.

The arrival test changes meaning. Previously the new checkpoints appeared only at the next confirmation. Now, right after the No answer, the journey panel's level label, the 12 checkpoints, character 3, station 0 and a position label starting with 現在 江戸日本橋 should all show at once. The next confirmation must ask nothing more and keep the same checkpoint list rather than redraw it. The round start seems to be deferred through the event timer, so I fire it and compare the round's TimeLimit with TimeLimitMs for its puzzle kind at level 1. That ties the continued round to the new level. The edge case to watch is "no further journey": at level 2 the message appears, no timer starts, and level and station stay as they are.

Two menu tests merge into one that first opens with no players and then with two. Opening the menu twice must still list A and B once each. The adding test now goes through newuser1->trigger(). It also checks that an existing name keeps that player's own station, 7, on display. In the help test, the middle call clicks the dialog's SpeedButton1 instead of the window action, so both help entry points are covered with the same messages.

The includes gain deque, functional, round_rules, route_panel and route_tables, for the queue, TimeLimitMs, the journey panel, and CharacterName and LevelName. The window still needs to expose OpenDlgAction, HelpAction, Journey, Round, ShownStation and SetPaced. I still have to confirm that each of these exists with the expected signature.